Several test files in the teeth suite are wrapped narrower than the project's current line-length setting. Expectations, brace-initialised case tables and long string concatenations are split across lines even where they would fit on one, so re-running the formatter over these files produces churn, and the tables read less evenly than the rest of the code. The files should match what the formatter now produces at the wider limit, with no change to any test case, expected value or error message. The point is a clean formatter check and readable tables, not new behaviour.

The test bodies in this file are correct. The only problem is their layout. Case tables like the refusal list in `UnifiedPiManifest.RefusalsTable`, the accepted-forms list in `AcceptedForms`, the `EllBoxTable` cases and the `UnifiedPiCorpus.Refusals` tuples were laid out under a narrower column limit. Short entries such as `{"{}", 160, kNoUnified}` sit one per line, a long `manifest(...)` call pushes its `modeEllipse` argument onto a line of its own, and the `EXPECT_EQ` comparing the `ellBox` result with `want` is split between its two vector arguments. At the wider limit the formatter would repack all of these, so the files are out of step with it.

I want the formatter's own output rather than hand edits. That keeps the next format run quiet. Where several short braced initialisers fit together, I let them bin-pack onto one line: the `kNoUnified` pair, the first three corner-recovery forms, and the pairs of `Box` cases. I don't try to keep one case per line by hand, because that means suppressing the formatter locally or adding trailing commas and comments just to control layout. That is more noise than the readability gain is worth in tables this small. The companion test files get the same treatment, including the pickle and zip builders and the centroid declarations, so the whole suite lands at one width at once.

Some entries must keep their current shape, and I need to check them. Cases with a trailing comment, such as "past the far edge: empty", "non-finite: empty" and "a 1-pixel canvas is all box", stay on their own lines with the comments aligned, because the formatter won't merge across a line comment. Entries that are still too long at the new width stay wrapped. In the other files that includes the `LONG_BINPUT far past the opcodes read` case and the `REDUCE of an unmodelled global` case. The `noFrames`/`empty` message string, built by adjacent literal concatenation, keeps its split, and I must not let anything join or alter string literals. The messages are compared exactly, so the bytes must stay identical.

Nothing semantic may move. The order of elements in every vector of tuples has to stay the same. Each `{canvas, EllParams, Box}` triple has to stay intact when pairs share a line. The structured-binding loops and the `<<` diagnostic chain on the `EXPECT_EQ` keep the same operands. The `tensor` and `storage` helpers build pickle bytes by concatenation, so for those I only confirm that the operand sequence is unchanged after the rejoin.

The new width probably lives in the project's formatter configuration. I should check that setting rather than assume it, and make sure every test file is re-run through it. If only some files are reformatted, the check will just flag the rest later. Production sources may need the same pass, but that still needs a look.

No new test is needed. What has to hold is that the suite produces the same cases and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged. If the project has a format check in its build or CI, that check is the real guard here.